The simulated GPIO character device cannot watch line information. Both the v1 and v2 watch ioctls fail with EOPNOTSUPP and a note on standard error. Unwatch returns EBUSY for every valid line, because nothing can have been watched. Programs that monitor lines, reporting when a line is requested, reconfigured or released, cannot run against the simulator. Watching should behave as the kernel's does: repeat and mixed-version watches are refused, the change records can be read from the chip descriptor, and unwatching follows the real rules. The test program should record all of this.

The test program opens the chip and exercises it section by section from main: line info for offsets 17 through 27, v2 requests, edges on requested lines, v1 handles, and then errors. The only watch-related checks are in errors(): unwatching line 17, which was never watched, and unwatching line 60, which is past the chip. Until now both of those could only show the simulator's placeholder answers. With watching now modelled on the board, through the new kLine journal entries that request_lines writes on request and on release, the test needs a section that exercises a real watch from start to finish.

I am adding watches() between edges_requested() and v1_lines(). First it watches line 21 with the v2 ioctl, then watches it again, which should be refused. Next it tries a v1 watch on line 20 from the same chip descriptor, which should also be refused because the chip is already watching in v2. Using a different line for that attempt matters: if the attempt wrongly succeeded, stray line-20 records would show up in the reads that follow. Then it requests 21 as an output with the consumer "watched", reconfigures it as an input with pull-up, and closes it. That should produce three records in order: requested, config changed, and released.

Before reading whole records, I read into an 8-byte buffer to pin down the error for a buffer too small to hold one. After that, a loop reads up to three gpio_v2_line_info_changed records and prints each one's type, offset, consumer and flags. It stops and prints the error on a short or failed read. The consumer printed on the later records is worth checking: free_line now keeps the label, unshown, specifically so that those records can still report it. The flags should move from output, to input with pull-up, and then to what the freed line keeps. If the request fails, no records are queued, and whether the reads would then block or fail depends on how the chip descriptor is opened. That still needs a look. Finally the section unwatches 21 and then unwatches it again, so the second attempt shows the error for a line that is no longer watched.

In errors(), I am adding an unwatch of line 54 right after the unwatch of line 17. The neighbouring check for "past the chip" uses 60, so 54 is probably a valid line that has only been queried and never watched. The point is to pin down the plain not-watched error for a line other than 17, distinct from the EINVAL for an out-of-range offset. The expected output file for this program has to be updated to match.